Building accented characters from a font's own letters and marks only works when the font's codes are Unicode code points. Many of our fonts are laid out by a single-byte code page such as Windows-1252, KOI8-R or CP852. For them the builder finds the wrong letters and marks, or none, and writes rows under the wrong codes. I want accent building to work for such a font given its code page: find letters and marks by the characters their codes stand for, and store new rows under the font's codes in code order. A character the page cannot hold should be refused with a clear reason. The outline converter needs this for its accent-building mode. Each built row should also record which letter and mark made it.

Today PlanAccented takes the font's character table at face value. Each entry's Code is treated as a character, so rowOf finds the base letter and the mark's spacing form by code point. Each request's Code becomes the new row's code. The rows come out in the order the builder walks the requests, with columns laid down left to right as x grows. For a Unicode font that is right. For a font whose codes go through a code page, a request for é finds nothing useful: it looks for 'e' and the acute at their code points, not at the page's codes. Even when the codes happen to coincide, the row it writes is under the code point, not the byte the page uses.

I would rather not thread a page through every lookup inside PlanAccented. Instead I add a wrapper, PlanAccentedIn, that shows PlanAccented a copy of the font whose table is rewritten into characters through Page.CharOf. The core stays one piece of logic. When the page is Unicode the wrapper calls PlanAccented directly. A code the page leaves undefined still needs some value in the copied table, so I map it into private use as 0xE000 | (code & 0xFFF). Such a value is never a letter or a mark, so it cannot be picked up as a source. Everything is narrowed to uint16_t, which is probably fine because single-byte pages map into the BMP, but it is worth keeping in mind.

Requests whose character the page has no code for are taken out before planning. Each becomes a refusal reading "not in " plus the page's name, and these are appended after PlanAccented's own refusals. After planning, every row's code is mapped back with Page.CodeOf; the dereference holds only because of that earlier filter. The rows then come out in character order, but a page's byte order need not follow it. KOI8-R is the obvious case. So I sort row indices by the font code and copy each row's pixel columns into a fresh buffer of the same size. A row's span runs from its X to the next row's X, or to Width for the last one. That works because PlanAccented lays rows down contiguously in its own order. Extra is carried over, and Width stays the same.

I also want each row to say which letter and mark produced it. The outline converter's accent mode probably needs that to report or decide things. So TBuilt gains Letter and Mark, filled from base and *form. PlanAccented then pushes a source alongside each row, and the wrapper reorders sources together with rows. Sources hold characters, not font codes, which is what a reader would want.

Elsewhere, the header has to declare TAccentSource, the Sources vector and PlanAccentedIn, and include the code page header. ttf2sft gains --accents, which builds from the font's own glyphs and renders the rest from --ttf. The outline code's RequestedCodes skips codes already made. LoadCodePage now reads from the shared code page map instead of iconv. How ttf2sft actually calls the wrapper still needs a look.

Tests can use a small box-glyph font helper. Give a font 'e' and an acute at their Windows-1252 codes and ask for é. The row should land at 0xE9, and its source should be 'e' plus the acute. A character the page lacks should be refused with the page's name. A page whose codes run opposite to character order should give rows sorted by code, with each glyph's pixels moved with it. A Unicode page should give exactly what PlanAccented gives.